The HTML frame tests start the main frame once per test. Each short scenario pays for a full frame start-up and a fresh inspection just to check one thing. Showing the report, scrolling, showing edits, and proposing a safe export folder name from the Doc # should be covered by one longer user-style scenario. The suite gets cheaper to run and keeps the same checks.

Right now ShowsTheReportScrollsToACategoryAndShowsEditsNextTime and ExportHtmlProposesASafeFolderNameFromTheDocNumber each set up their own inspection and call StartFrame. The export test only differs in two ways. It gives the inspection the number "2024/17 #B" and saves it before the frame starts, and it adds a single sample. I fold the export steps onto the end of the report scenario, after the edited remark shows up. Starting the frame a second time mid-test would defeat the purpose. The same merging is happening in the review-comments and RTF export tests.

The doc number has to be set and saved before AddSample and StartFrame, so the frame reads it from the start. The 25 samples the report part needs will do for the export too. I should probably confirm that nothing in the report checks depends on the inspection number being empty. The first half leaves messages in port, so I clear port.messages before the export part. That way its expectations only see what the export produces. The folder dialog still can't be answered from the test, only the name question through port.texts. The renamed test should pin down both the report behaviour and the proposed safe folder name.